PCX files cannot be opened at all. The PCX decoder is a stub that rejects every file with "format not supported yet", so loading a PCX graphic always fails. The common kinds should decode into a bitmap: 1-bit monochrome, 16-colour images (planar or packed 2- and 4-bit), 256-colour images with the palette stored at the end of the file, and 24-bit images with three colour planes. Files that are malformed, truncated or use an unsupported depth or compression should still be refused with a clear reason. They must not produce garbage or read past the data.

Today `decodePcx` ignores its input and returns a failure, so `TPCXGraphic::LoadFromBytes` hands that failure to `takeImage` for every file. The Netpbm decoder is getting a real implementation on top of `ByteReader` at the same time, and I'll follow the same shape here. I read the fixed 128-byte header through `ByteReader`, seek past it, and then check `in.failed()` once, so a short header gives "truncated header". Signature, version and encoding are checked next: manufacturer 0x0A, version not 1 and not above 5, and encoding 1.

The mapping from bits and planes to a `PixelFormat` is the core of the header logic. One bit in one plane is pf1bit. One bit in two to four planes, or 2- or 4-bit packed in a single plane, becomes pf4bit. Eight bits with one plane is pf8bit, and eight bits with three planes is pf24bit. Anything else is "unsupported depth". Width and height come from the window as max − min + 1 and go through `SizeAllowed`. I also refuse a `bytesPerLine` shorter than `(width * bits + 7) / 8`, because the row copies later trust that each plane holds a full row.

Palettes depend on the depth. For 8-bit, the palette is the last 769 bytes: a 0x0C marker followed by 256 RGB triples. When it is present I trim it off the pixel data so the decoder can't read it as pixels. Without it I use a grey ramp. For 16 colours, version 3 files say they carry no palette, so they get the standard EGA colours; other versions use the 48-byte palette in the header. Monochrome is black and white. `ColorEntry` is stored blue-first, so a small `fromRgb` helper keeps the order in one place.

I'll decode the RLE stream one scan line (all planes) at a time. Decoding the whole stream into a buffer first would cost a full uncompressed copy of the image. Some writers let a run continue past the end of a line, so the decoder carries the leftover count and value into the next line, and drops whatever would spill past the last line. If the stream ends mid-line, the file is refused. Before allocating, I compare the needed bytes with the most the data could expand to (a two-byte run gives at most 63), which rejects hopeless files cheaply. For speed the decoder copies literals eight at a time whenever no byte in the group has both top bits set. It also writes short runs as a single 8-byte store when at least eight bytes of room remain; the bytes stored past the run get overwritten by what comes next in the line.

Turning a decoded line into a row depends on the format. For 24-bit I interleave the red, green and blue planes into BGR in a small reusable buffer, four pixels per step with a byte-by-byte tail, then copy it to the row in one go. 8-bit, monochrome and packed 4-bit lines are copied straight. 2-bit pixels are spread into nibbles, high nibble first. Planar 16-colour pixels build each index with the first plane as the lowest bit. Row padding beyond the used bytes is zeroed.

Tests should cover each supported depth, including a 24-bit width that isn't a multiple of four so the tail loop runs, and a 2-bit and a planar image that check nibble and bit order. They should also cover a run that crosses a line boundary, an 8-bit file without the palette marker coming out grey, version 3 getting EGA colours, and a truncated stream, bad signature, wrong encoding or too-small `bytesPerLine` each being refused with its own message.